The command-line tool's `-f` option accepts only mp3, wma, ogg, wav, flac, ac3, aac, amr and mpg. Users want to produce m4a and opus output too, since these formats are common. An unknown format should still be rejected with a usage error that lists every supported format.

The CLI usage test `CliUsage` runs bad invocations and checks that the error message names the bad value, the option, and the allowed values, with exit status 2. For the `unknown_format` case it passes `-f mp4` and expects the list "mp3, wma, ogg, wav, flac, ac3, aac, amr, mpg". That list probably comes from the format table the option parser uses, so adding m4a and opus changes the message. The new entries should go at the end, in that order, so the existing order and the ", " join stay the same and only the tail grows.

The format table and whatever maps each name to an encoder or container probably need updating too; I still need to check those. I'm keeping `mp4` as the rejected value. It is close to m4a but still not accepted, which is a good check that m4a support doesn't turn into loose extension matching. The test should pin the full ordered list exactly, so that any future format addition is a deliberate change to the message. Ideally there would also be a positive case that accepts `-f m4a` and `-f opus`.